Search results from a Subsonic server show nothing about audio quality, so I can't tell a 320kbps copy from a 128kbps one, or see how long a track runs, before downloading. Subsonic already reports each song's bitrate and duration, and those figures should be shown, with the length as minutes and seconds. Where the server leaves a figure out or sends nonsense, the value read from the file itself should be shown instead. This matters because the new "prefer quality" setting needs trustworthy figures to pick the better link rather than the fastest one.

Today the Subsonic search reads only each song's id and suffix from the search3 reply and builds the download link from them. Nothing about bitrate or length is taken from the server. That leaves only a probe of the downloaded bytes, which costs a request and may not have run yet. Subsonic's song objects carry bitRate and duration, so I'll add a static CSubsonicSearch::AudioOf that turns a parsed CJsonValue song and the chosen suffix into an AudioFacts. Keeping it static and free of network state lets me test it on a literal JSON string.

The server's numbers can't be trusted blindly. bitRate may be missing or not a number, and duration may be negative. Anything that isn't a usable figure becomes unknown: KnownRate() is false and m_nSeconds is -1, rather than a zero that would read as a real value. The suffix is passed in by the caller and kept exactly as given, "MP3" staying upper case, since AudioOf shouldn't reinterpret the caller's choice.

On the candidate I keep two sources apart, m_server from the search reply and m_probe.m_audio from reading the file. Candidate::Audio() prefers a known server figure and falls back to the probe. I don't overwrite one with the other, because a later probe would otherwise clobber the server's number, or a bad server value would hide a good probe. The display helpers BitrateText and LengthText format the merged facts, as "320kbps" and as minutes:seconds with zero-padded seconds ("4:05", "1:01").

Because downloads may now be probed for audio facts, the whole-download test should serve something that looks like MP3 data, so I switch it to vtest::Mp3Bytes with the same size and seed. The new test needs to cover a full server reply, the unknown cases, the probe fallback, and a server rate overriding the probe once set. Separately, the settings tests need to cover PreferQuality under [Speed]: it defaults to off, which keeps the fastest-link behaviour. It is read from the ini, and the dialog writes 1 when checked and reads it back.